When the user cancels the reference fix after a Package Check, the check's result still changes: every planned file is marked "the fix was cancelled." and the findings and report are rewritten. Cancel should leave the run and its report exactly as the check produced them.

Today RunReferenceFix plans the edits and asks with the list of changes. On OK it writes them and raises a box per failure into fileWhyNot. On Cancel it does not stop. It falls through to the loop over fix.plan, which gives every planned file the reason "the fix was cancelled." when fix.ran is false. The code after that then goes on to mark the findings and add to run.report. So a Cancel that wrote nothing still rewrites the check's result, which is the wrong outcome.

I'll add an else branch that returns fix straight away, before anything touches run. Once that is in, the loop is only reached after OK, so the fix.ran ternary is dead. It can always use kReferenceFixStoppedText. Since emplace keeps the failure text already stored for a path, every planned file that did not fail gets that text, written or not, which is probably what the later written set depends on. The header comment must say that Cancel changes nothing, run included. A test should cancel and check that run's findings and report match the check exactly. It should also check that OK with one failing write still records that failure's text, not the stopped text.